Writing settings to the device can send numbers nobody measured. A command sends every value it carries, including fields the user never edited, and a field showing that the instrument gave no value still goes out as a number. Writes, fixed-current setting and adjustments should refuse such fields.

Today getWriteFunctionsList asks confirmWrite first, and only then does copyEditedValues build the command set while it copies the edited values. Nothing looks at the other keys a command carries. If one of those keys' spin box shows that the instrument returned no value, its stale number is sent anyway. To check this before confirming, I need the command set earlier. So I collect it in getWriteFunctionsList, skipping keys without a field or command, since command 0 would identify. Then commandsCarryValues passes every spin box those commands carry to fieldsHoldValues, and copyEditedValues goes back to only copying. Some models send a fixed value in place of a key, so a virtual writeCarries, true by default, lets one model exclude those keys rather than block a write over a field it never sends.

The same guard belongs on single operations, namely the fixed current and the adjustment points. The two model widgets currently duplicate the fixed-current code, so I put it into a shared setFixedCurrentFrom. A test should pin down three things: a write is refused when an unedited no-value field rides on a modified command; it passes when writeCarries excludes that field; and keys without commands are ignored.